Opening a record database pair has three gaps. A pair left mid-replacement by an interrupted create or copy is not recovered. A name or path too long for SQLite's journals fails with no clear reason. Records also have no id that stays fixed when other records are deleted or the store is upgraded.

Today open() checks that both files exist and look complete, then opens them. If create or copyTo was cut short while replacing the pair, open meets a half-replaced pair and rejects or misreads it. In the implementation I'll run DatabasePair::recoverReplacement first, but only when the directory is writable. That check keeps the recovery, which writes, from being tried in a directory that cannot be written. The header comment on open() must say the interrupted replacement is finished or undone. SQLite names a super-journal after the file with 12 characters added, and rejects paths over 511 bytes. So a file name over 243 encoded bytes, or a path over 511, gets a new OpenError::NameTooLong. Reusing Missing or NotADatabase would mislead the user.

I'll also expose recordId(number) returning the row id, or 0 when the record has none. Callers that keep a reference across deletes of other records or the upgrade should use it instead of the record number. Tests should pin down three things: the byte limits at and just past 243 and 511, using encoded bytes rather than characters; recovery of a pair whose replacement was interrupted; and a recordId that stays the same after an earlier record is deleted.